The compressor recomputes its release multiplier with a power function on every sample of the release phase, even though the release time rarely changes. This wastes CPU in a per-sample hot path. The release multiplier should be computed only when the release time or sample rate changes, with identical output.

When the envelope is in release (r < 0), CompressorModule::process resets attackPeak for the channel. It then derives q from std::pow(10, 0.05 * 5 / (releaseMs * sampleRate * 0.001)) on every call. The input, sw(release, releaseRange), normally holds steady across a whole block, so nearly all of those pow calls repeat the same work. The module already caches other derived values: inputGain and outputGain are CachedGain members. Another module is moving its per-sample sine through a generic CachedValue with a map(key, fn) call. I'll follow that pattern: add a CachedValue releaseStep member and route the release computation through releaseStep.map, keyed on the release time in ms.

The sample rate is captured inside the lambda and is not part of the key. A stale cached value could therefore outlive a rate change. To prevent that, reset() calls releaseStep.forget() next to the existing designedAttack NaN invalidation. I should check that reset() actually runs whenever sampleRate changes. I should also check how CachedValue compares keys. If release can be NaN and the comparison is a plain equality check, NaN never matches, so it should just recompute each time. A test should compare the gain trajectory during release against the uncached formula. It should also change the sample rate, reset, and confirm q follows the new rate for the same release time.